The screenshot run for the parameter generator dialog only captures it with every group box expanded. The collapsed layout of the PROFINET and CANopen groups is never recorded, so layout regressions in that state go unnoticed. An extra collapsed-state capture is wanted.

saveParGenStates currently saves the authenticated/private/AES parameter state under "TFParGen_v3_auth_priv_aes", removes the temporary parameter file, and returns. Nothing ever presses the collapse buttons, so the collapsed appearance of the group boxes never appears in a capture. I'll find the buttons by object name, built from the prefixes "Btn_GB_PROFINET_" and "Btn_GB_CANopen_" plus "Collapse". I'll click both, save a "TFParGen_collapsed" capture, then click the matching "Expande" buttons. That spelling is odd but is probably what the UI calls them; I still need to confirm it. Clicking the real buttons is better than hiding widgets directly, because it runs the dialog's own collapse logic.

Restoring matters. The expanded flag probably lives on past a single showing of the dialog, so leaving the groups collapsed could leak into later captures or the next run. findChild returns null if a name is wrong, and that would crash. That is acceptable in a capture tool because it shows the names have drifted. The check is that the collapsed capture shows both groups folded and later captures are unchanged.